Printing a sheet sends the pages out on whatever paper size the printer was last set to, so a form made for one size ends up scaled onto another. The printout should use the paper size of the form itself, taken from its first page, as well as the form's orientation.

At the moment printSheetPages opens the PDF, reads the point size of page 0, and uses it only to choose landscape or portrait. It also sets full-page mode and the document name. The page size stays at whatever the QPrinter already had, so paintPdfPages probably fits each page onto that paper. A form made for another size comes out scaled. The first page already carries the real dimensions, so I want to pass them to the printer as a QPageSize in points. That is better than guessing a standard size or leaving the paper to the user.

QPageSize expects portrait dimensions, and the orientation is set on its own. So for a landscape first page I transpose the size before building the QPageSize, then set Landscape. I compute the landscape test once and use it in both places. A square page counts as portrait. Only the first page decides the size, so mixed-size documents still go out at the first page's size. A test should print a landscape PDF to a file and check the page size and orientation of the output.